A board file without an address reads as 0.0.0.0, and on Linux sending to such a board connects to this computer instead of failing. Any listener there can receive the data. The connect should refuse a missing address, 0.0.0.0, or an out-of-range port. It should report a connection error in the board's log and send nothing.

Right now DeviceLink::ConnectTcp aborts any existing socket, then hands host and port straight to connectToHost. The port is cast to quint16, so a value past 65535 wraps to another port, and zero or a negative value is not meaningful. An empty host, or the 0.0.0.0 a board file gets when it has no ipa, is passed through as well. On Linux that reaches the local machine, so a local listener gets the bytes meant for a board. I want to check this before connecting and throw a QuorvelError with host and port in the message. I treat an empty host, a host that parses to QHostAddress::AnyIPv4, and a port below 1 or above 65535 as no board. Any other string, valid address or hostname, still goes to connectToHost as it does now.

The config dialog should also stop storing such values. It needs to require an IP address for a TCP board and refuse bad ports and negative time-outs, but files written elsewhere still reach this point, so the check belongs here too. A test should send to a board file with no ipa while a listener waits on the port. It should expect exit 1, "error de conexion" in the board's log, and zero connections accepted.